The terminal error-page tests for patching only cover the launcher copy being blocked by a file (116), a full disk (112) and an unreachable patch server (119). Nothing checks that a game file missing from the patch repository produces error page 123 on the terminal. That case needs a test.

The PatchFailures test in ErrorPagesOnTheTerminal already drives a patching run with "-r" and the credentials "a", "player", "swordfish". It checks three failures: a file standing where the launcher's copy should go under PatchClient (116), a full disk (112), and a PatchServerPort pointing at ClosedPort() (119). A game file that is absent from the repository is a separate patching error, code 123, and no test covers it. I'll add it at the end of the same test. It should follow the same pattern: Install("BankA") fresh, break the world, then ExpectPages for {123}.

To break the world, I delete Readme.txt inside every entry under world->repository + "/files". The repository layout probably keeps one directory per version or bank, so iterating and calling remove_all is simpler than hardcoding a path. It also tolerates entries where the file does not exist, because remove_all does not throw for a missing path. The header comment over the test needs to list 123 as well. Whether the launcher really maps this condition to 123 still needs a look in the patching code.